The temp-folder setup checks for a trailing backslash by looking only at the last byte. A Shift-JIS temp path whose final two-byte character has 0x5C as its second byte is taken as already ending in a separator. It should get the same DBCS-aware check the other local-path code uses.

In PrepareWorkFolder I take the path from GetTempPathA and add a backslash unless base.back() is already '\\'. That test is byte-based. In Shift-JIS the second byte of a two-byte character can be 0x5C. If the temp path ends in such a character, I skip the separator. Then the current directory, WorkFolder and LogPath are all built on a path missing its last separator. Three of the other modules had their own copies of the correct test, which check IsSingleByteChar on the last byte. That logic is now shared as EndsInSeparator in text/path_text.h, so I include that header and call it here. I don't write a fourth local copy.

The empty-string case stays the same, since EndsInSeparator returns false for empty input and I still append '\\'. I keep the explicit append and don't use JoinLocalPath, because base is then passed on to SetCurrentDirectoryA and CreateWorkFolderIn as a folder ending in its separator. A test should pin down three cases. A path whose last character is two-byte with a 0x5C trail byte still gets a separator. A real trailing backslash is not doubled. An empty path becomes a lone backslash.